Statement exports reach the spreadsheet as plain tab-separated text. Every figure lands as text, not as a number, so it cannot be summed or formatted without retyping it. Exports should carry their columns' kinds, so that amounts paste as numbers and sides such as Dr/Cr paste as plain words.

Today `StatementExportText` passes `shown.Headings()` and the rows, with cell line breaks replaced by `lineBreak`, to `ReportExportText`. Only heading strings go in, so the column kinds are lost and every cell turns into tab-separated text. To keep that knowledge, I hand `shown.Columns` to `ReportExport` and return an `ExportTable` rather than a `QString`. The table can give back the old tab text through `Text()` and an HTML form through `Html()` that marks numeric cells. I change the declaration and its comment in the header, which also needs to include `layout/ExportTable.h`. Doing the conversion from text to table would not work, because the types would have to be guessed from the strings.

Callers still need a look. Report, voucher search, check list and loan statement windows move to `Exported()`. Clipboard helpers such as `PutExportOnClipboard` and `ExcelPasteExport` probably take the table now. The line-break replacement stays as before. Tests should check that `Text()` still splits into heading plus one line per row with 8 columns. They should also check that the HTML marks figures with `sdval` and sides as string cells (`sdnum` with `@`).